The breakpoint and keyboard code is full of bare table sizes like 3, 1024, 256 and 8 that must match array declarations elsewhere. If the number of breakpoint kinds or a table size changes, these copies can silently drift. Sizes should come from a single source, so the loops and declarations stay consistent.

Right now the header declares the breakpoint map as aqwBpMap[3][1024], next to an enum of the three kinds BPK_CODE, BPK_READ and BPK_WRITE. bp_maps keeps its own [3][1024] scratch array and loops to 3 and 1024. It also loops pages to 256, and abKind is sized 3. Nothing ties these numbers together, so adding a kind or resizing a table means editing every copy by hand. The keyboard code does the same with 8 in kbd_find and kbd_pending.

I'll add a count entry at the end of the enum, C_BP_KINDS. I'll write the map width as 0x10000 / 64, which makes clear it is one bit per address in a 64K space. Where a loop walks an array, I'll size it with std::size on that array, which needs <iterator> included. I prefer this to new named constants because the bound can never disagree with the declaration. Because std::size returns size_t, I need casts or size_t counters where the index is an int.

Behaviour should not change. The page test still reads four words per page, which holds because 1024 words divided by 256 pages is 4. A test should check that code, read and write breakpoints still set the matching page flags and map bits.